Several single-statement `if` and `else` branches in the database-opening code still have no braces. This covers `openKind`'s exception handler, `checkOrReport`, `TXMan_Database::queryExtra` and `TXMan_Database::update`. The same style gap appears in the provider-folder and provider-export code. The project wants every conditional body braced so the style stays consistent and a later edit cannot slip a statement outside a branch. Behaviour must not change at all.

Right now these branches each govern a single statement with no braces. In `openKind`, the catch block calls `host::HandleException` only when `failure == OpenFailure::Report`, and then returns an empty pointer. `checkOrReport` reports "CANNOT FIND " plus the path when `CheckDatabaseFile` fails. `queryExtra` returns the `IManagerStrings` cast for a matching iid and otherwise falls through to the base class. `update` runs the workshop upgrade when `dbname()` is `u"XMANDATA"` and the manager upgrade otherwise. All of this is correct. The risk is only that someone adds a second line under one of these conditions and it silently runs unconditionally.

I'm wrapping each body in braces, including both arms of the if/else in `update`, and changing nothing else. I'm not reworking these into early returns or ternaries, because the goal is a purely mechanical style pass that is easy to review. The provider-folder listing, `TProvider_Database::CheckDatabaseFile`/`CreateDatabase` and the `CreateProvider`/`ExistsProvider` exports get the same treatment. It is worth a look for any remaining unbraced conditionals elsewhere, and possibly for a formatter or lint rule that enforces this. No new test is needed. The existing tests for opening, reporting missing files and choosing the upgrade path should pass unchanged, which confirms the control flow is the same.